Three list models (recordings, projects, trainings) each hand-copy the same steps after a confirmed delete: find the row, erase it from the owner's vector, and announce the removal. The copies can drift apart. One shared way to drop a matching row and notify the view is wanted.

Today RecordingModel, ProjectsModel and TrainingsModel each build a `known` lambda that runs find_if over their vector. They call it once before starting the remover. Inside the remover callback they call it again, bail out if nothing is found, compute the row index, erase the element and call updateRemoveRow. The second lookup matters because the list may change while the removal runs, so the row has to be found afresh. I am putting that find/erase/announce sequence on the flat list model as a template, removeRowWhere, taking the owner's std::vector and a predicate. It returns false when nothing matches.

It belongs on the model because the model already owns updateRemoveRow, and the contract is that the owner changes its data first and then announces. A template keeps it usable for RecordingInfo, ProjectListItem and Row alike. The callers then hold a plain predicate `isIt`, use none_of for the early check, and pass the same predicate to the callback. This needs the algorithm and vector headers. A test should check that only the first match is removed, that the correct index is announced, and that a missing item leaves the vector and the model untouched.